When a job finishes, the status bar's Dismiss and other result buttons appear where Cancel was. A double-click on Cancel, or a click just as the job ends, can therefore dismiss a result before anyone reads it. Finished buttons should ignore clicks for a short moment after the result arrives.

Today StatusView tells the status bar whether it is finished, whether the result succeeded, and whether there is a log file to view. Nothing in it says when the result arrived. The finished bar puts Dismiss right under where Cancel sat, so the second click of a double-click on Cancel lands on Dismiss. That click is taken, and the user loses the message. I'll add a buttons_take_clicks flag to the view, plus a FINISHED_CLICK_GUARD of 750 ms next to it, which is longer than Windows' default double-click time. status_view computes the flag from the operation's finished_at against now. A result with no finish time is never held back. Keeping the decision in the view function means it can be unit-tested without a window. The alternative, timing inside the drawing code, could not be tested that way.

The renderer still needs to read the flag and refuse clicks while it is false. A table test should pin the boundary: 749 ms refuses, 750 ms takes, and nullopt takes. Headless window tests that click Dismiss or "View the log file" now need to backdate finished_at by the guard. One of them should also click at Cancel's old spot and check that the result stays.